The Polish tooltips in the method results table have a few wording problems. When a method converges or fails after a single iteration, the status tooltip says "po 1 iteracjach", which is ungrammatical. It should say "po 1 iteracji" and keep "iteracjach" for other counts. The tooltip on the evaluations column buries the per-step count at the end of a long sentence and should lead with it. The order-column tooltip should say plainly that its reference figure is the method's order. When the fitted order is linear, it should also explain what the constant C means.

In rowTooltips, both the Converged and the Fault status tooltips build their text by appending std::to_string(row.outcome.n) and then the fixed word " iteracjach". Polish takes the singular "iteracji" after "po 1", so a run that stops after one step shows a grammatically wrong tooltip. Fixing each call site separately would repeat the same conditional twice. I'd rather add a small helper next to linear() that takes the count and returns the number joined to the correct form. Only n == 1 needs special treatment, because "po N iteracjach" is correct for every other count, including 0 and large numbers. Both status cases then use the helper, and any later "after N iterations" phrase can use it too.

The evaluations-column tooltip currently opens with the explanation that each derivative value counts as one more value of f, and the actual number only appears after "na krok:". I want to reorder it so the number comes first, as "wartości f na krok: N", and move the derivative note into a parenthetical after it. The information stays the same, and a quick hover now shows the number first.

The order-column tooltip says "rząd przy pojedynczym miejscu zerowym", which leaves it unclear whose order is meant. I'll change it to "rząd metody", so it is clear that this is the theoretical order from m.order with its band, not the fitted one. When linear(*row.order) holds, meaning the fitted order is within 0.1 of 1, I'll also add a clause saying that C is the mean ratio e(n+1)/e(n). That ratio is what the table probably shows for linear convergence, and it depends on that other code still matching. The clause sits after the error description and before the method order, and it appears only for linear rows, so superlinear rows keep the same structure as before. The multiplicity suffix is still appended at the end.

Tests should cover the status tooltip for n == 1, which must read "po 1 iteracji", and for n == 20 or n == 0, which must read "iteracjach", in both the Converged and the Fault cases. They should check that the evaluations tooltip now starts with "wartości f na krok:". For the order tooltip, one test should use a fitted order near 1, where the C explanation must appear. Another should use an order such as 2, where it must not appear. Both should check that "rząd metody" is present. Any existing tests that compare the old tooltip strings exactly will need updating.